The limiter only watches sample peaks. Between samples the reconstructed waveform can go above the ceiling, so output that looks legal in the samples can still clip after conversion or resampling. I want a true-peak mode that hosts can switch on and off. For VST this goes through a vendor-specific call, and for LV2 through a control port. With it on, the limiter catches inter-sample overs. The mode costs extra latency, and that latency must be reported correctly. I also want the amount of gain reduction available to hosts, for example on an LV2 reduction meter.

Right now LimiterLoop feeds every frame either to runPerSample or to the segment and silent paths. The peak followers see the raw DC-blocked samples, and the delay lines hold those same samples, so nothing ever sees between-sample peaks. A TruePeakDetector already exists in the engine. It delivers oversampled magnitudes together with the frames delayed by kExtraLatency. I will hold one in the loop. I will add a second template flag to runPerSample so the followers read the detector's magnitudes and the delay lines take its delayed frames. The ordinary per-sample path then pays nothing when the mode is off.

I considered teaching the segment path about true peaks too. That would be too invasive, so in true-peak mode every frame runs per sample, and setTruePeak calls leaveSegmentPath first. Switching the mode changes latency and what the delay lines hold, so the loop itself does not try to switch while running. The caller resets it: MaximizerEffect::setTruePeak sets the initial delay and calls resume. The detector must also be cleared in reset and in setSampleRate. One edge case: the silent path drops frames after kSilenceRun quiet frames, but the detector still holds kExtraLatency frames. The silence limit therefore has to grow by that amount, otherwise the tail gets cut off.

For the reduction meter I will track lowestGain. It is a local SSE value inside the loop, written back at sync points, and takeLowestGain reads it and resets it to 1.0 between blocks. Tests should check four things: the LV2 latency port reports kLatencySamples plus kExtraLatency, an inter-sample over stays under the ceiling, the silent tail comes through whole, and the reduction values match the applied gain.